A drawing's runs can't be kept between sessions. Today the only way to keep work is to save the picture itself. Users want to save the list of runs to a file and open it again later, from the picture's menu. An accessibility test must then expect these two new menu entries.

The accessibility test opens the picture's context menu and reads each item's accessible name, adding " (greyed)" to disabled ones. It then checks the menu as a whole: the PopupMenu role, the name "Picture", and that the items equal a fixed list. Today that list is Undo (greyed), Redo (greyed), Copy Picture and Save Picture As…. The menu is gaining Open Runs… and Save Runs As… after a second separator, so the expected list has to grow or the test fails. The separator has no name and is skipped by the empty-name check, so it needs no entry.

Both new items should read as enabled here. Open and Save Runs As aren't tied to history, unlike Undo and Redo. I'm keeping the ellipsis characters exactly as the action texts spell them, and the mnemonic ampersands are probably dropped from the accessible names, as they already are for the other items. I'm only widening the expected list. The rest of the check stays as it is: the parent-child consistency and the inactive-window condition.